Signing in by recovery phrase lives partly in the enter-phrase page, which repeats the notifier's login logic and applies the result on its own, even when nobody is waiting for it any more. Unlocking reports the next step as a route string and recognises two-factor and foreign-key refusals by matching message prefixes. Login should be one flow in the account notifier, with typed outcomes and answers that change nothing until they are applied. Changing e-mail, phone or two-factor, and asking for a password reset, should also go through the notifier so the account state stays current.

Today `unlock` returns a QString path: "/" on success, "/enter_mnemonic" when no phrase is cached or the backend rejects the key, and "/login/sms_verify" when a code is needed. It detects the last two by catching `APIException` and checking whether `userMessage()` starts with "require two factor: " or "invalid pubkey signature: ". It then strips the prefix to get a phone number or username. Meanwhile the enter-phrase page has its own `logInWithPhrase`, which picks e-mail, else phone, else username as the identifier. On success it sets the file provider to empty data and fires `becomeUnlocked` itself. The page owns the `mnemonicList` provider too. So there are two copies of the login, and the page's copy applies its result wherever it lands.

I plan to split a login into two steps. The first, `logIn`, only asks: it signs with the phrase, calls `login` and `accountOfLogin`, and returns a `LoginAnswer`. That answer holds either the account or the phone the code went to, plus the password and phrase. The second, `enterWithPhrase`, applies an answer. Without an account it sets an `Sms2faForm` and reports that a code is needed. With one it empties the file list and starts `becomeUnlocked`. Because asking has no side effects, the page can throw away an answer that arrives after the user has left. That is the reason to split the steps instead of just moving the page's function into the notifier as it is. `logInWithPhrase` keeps the identifier choice and calls `logIn`. `unlock` calls `logIn` and then `enterWithPhrase` right away, since it is still in its own flow.

To replace prefix matching I rely on typed errors: `TwoFactorRequired` carrying the phone and `PhraseKeyRefused` carrying the username. These probably need to be thrown by the API service or `accountOfLogin`, and that still needs a look. `unlock` catches the key refusal and sets `UnlockNeedingMnemonic`. `logIn` turns the two-factor error into an answer with no account. The route strings give way to a `LoginOutcome` enum, and callers map that to routes. The header needs the enum, the struct, and an include of the forms header. The enter-phrase page needs rewriting around the answer, and `mnemonicList` moves into its own state header.

The same change adds `changeEmail`, `changePhone` and `setTwoFactor`. Each calls the API with the unlocked user's token and then updates the record through `changeAccountOf`. That helper applies the change only if the user is still unlocked as the same username. It copies the current state, not the one captured before the await, so a change made in the meantime, such as a new e-mail, is kept. `requestPasswordReset` forwards to `forgotPasswordRequest`. `contactChange` builds the request body with the new value under its key and the password.

Separately, `leaveUnlocked` and the saved-user removal both choose between `User::locked` and `User::loggedOut`. I am folding that choice into `settleOn`. The anonymous file list still loads only when no usernames remain. I am renaming `removeSavedUser` to `forgetSavedUser`, and its callers must follow.

For tests, the existing unlock cases should compare against `LoginOutcome::unlocked`, `needsPhrase` and `needsSmsCode` instead of strings. A new data-driven test should cover both a two-factor account and a plain one. It should check that `logInWithPhrase` leaves the state and the form untouched, and that the answer has an account only when two-factor is off. Then it should check that `enterWithPhrase` either unlocks as that user or sets the `Sms2faForm` with the backend's phone, the password and the phrase, leaving the state unchanged.